Exporting with a frame the user chose from their own PNG (instead of one of the built-in presets) loses the frame: the export finds no image for it and the video comes out unframed. The window also has nowhere to show how the last export ended (succeeded, failed or cancelled), so a status line under the export button cannot be shown. Separately, "Show in Finder" after a successful export gets the file's location by splitting the success message text, which breaks as soon as that wording changes. All three should behave reliably.

Right now exportFrameImageFor looks the key up with findFramePreset and returns nothing when no preset matches. That is fine for the bundled frames. But a custom frame is keyed by the absolute path of its PNG, so it never matches a preset and the request goes out with no frame image. The fix keeps the preset lookup first, returning nothing when a matched preset has no bundleImageName, exactly as it does today. Only when no preset matches do I treat the key as a path. I accept it only if it is non-empty, absolute and names an existing regular file according to QFileInfo. A relative string or a stale path still yields nothing, so a leftover or mistyped key does not send a bad path to the engine. I need to include QFileInfo.

For the status under the export button I keep an outcome value on the workflow, starting at none. I emit a change signal only when the value really changes, so listeners are not refreshed for nothing. startExport resets the outcome to none before it sets exporting, so the old result does not stay on screen while a new export runs. In finish, success records succeeded. A failure whose ExportError kind is exportCancelled records cancelled, and any other failure records failed. I set the outcome before calling the success or failure handlers and before emitting exportFinished, so anything listening on exportFinished already sees the final state. The header needs the enum, a getter, the signal and the member. The widget that shows the status probably still needs a look.

For showInFinder, parsing the last line of exportSuccessMessage depends on the message text. It would also break on a path that contains a newline. Instead, handleExportSuccess stores the output path it receives, and showInFinder reveals that stored path when it is non-empty and dialogs_ exists. Either way it still hides the success alert. The stored path is kept as the last successful output even if a later export fails, and that matches the getter's comment.

Tests should cover these cases. A custom absolute PNG path resolves to itself, while a relative path or a missing file resolves to none. A preset key with no image still resolves to none. The outcome goes to none on start, then to succeeded, failed or cancelled depending on the result, and outcomeChanged fires only on real transitions. showInFinder reveals the exact path the export wrote, whatever the success message says.